The FTP session can only upload a file it opens itself from a path, and it has no way to rename a remote file. Callers that already hold an open file, or that want to upload under a temporary name and then move it into place, cannot do either. Both should be supported.

Today `FtpSession::upload` takes a local path, opens it read-only with close-on-exec, and goes on to join the worker and open a data connection. A caller that already holds a `FileDescriptor` has to give a path instead, which opens the file a second time and may not find the same file. I will split the method. The path overload opens the file, returns false if that fails, and hands the descriptor to a new overload that takes a `FileDescriptor` by value. That overload keeps the existing body, including its own `valid()` check, so a moved-in invalid descriptor also fails cleanly. This keeps a single code path rather than two copies of the transfer logic.

Rename is `RNFR` followed by `RNTO`. I expect 350 after the first and 250 after the second, and the `&&` stops after RNFR if it fails. The header needs both declarations and an include for `file_descriptor.h`. Tests should cover an invalid descriptor returning false, a failed RNFR skipping RNTO, and a reply other than 250 to RNTO counting as failure.